Nothing checks that guide lines an installer builds from the simulated camera scene actually fall where they should. Reading the scene's marks off the grid and entering them, rounded to 0.05 grid units as an installer would, into the setup program's own preview should produce border lines that lie on the side-line tape at 1, 2, 3 and 4 m once the picture is written into the module. An end-to-end test over the real link should pin this down. When TARVELLO_SCREENSHOT_DIR is set, the same run should save the grid screen and the guide-line screen for docs/screenshots.

Today the monitor tests drive the simulator over a pseudo-terminal and check the PNG it writes. The only test that puts a picture into the module is PictureWrittenThroughTheLinkAppearsInPlace. Its upload logic lives in a local lambda: it converts the picture with ModulePicture::ModulePictureFromImage, selects screen 0, erases the right area, writes 128 blocks of 256 bytes and reads each one back, then selects screen 1 or 4. The command count, kUploadCommands, is a local constant, and opening COM1 is another local lambda that uses a ScopedEnv created inside the test body.

I want a second test that uploads a real guide-line picture, so none of this can stay local. I'll move the upload into a free helper that takes the image as a parameter, and move kUploadCommands to file scope beside it. Opening the port becomes a fixture method, and the ScopedEnv becomes a fixture member so the environment variables stay set for the whole test. The old test keeps a thin upload lambda that forwards its drawing, so its checks do not change. ASSERT_* inside a void helper only returns from the helper, which is the same behaviour the lambda had. The helper still marks the test failed, and the later waits then fail too.

The new test first selects screen 3 and waits for one command to get the grid image. It then uses CameraScene, OverlayPlacement with default ModuleSettings and no mirroring, and CGuideLinePreview with the default gridShiftY. It maps each mark's picture position to grid units, rounds to 0.05 as an installer types it, and sets the point in the mark's slot. I use the preview's RenderExport rather than drawing lines myself, because the point is to check the setup program's own rendering against the scene. After the upload I call StoreSettings. The expected count is 2 + kUploadCommands: the screen-3 select and StoreSettings, plus the upload.

For the check, I take the border-line slots 4–7 and 9–12. On the row of each mark, I look for the pixel nearest the mark's x whose RGB equals the grey for the default lineBrightness, taken from MonitorRenderer::Grey. The comparison masks off alpha. The tolerance is 3 px, which absorbs the 0.05 rounding and any pixel snapping. "Nearest" starts at 1000, so a row with no line pixel at all fails loudly, and the signed offset goes into the message along with the mark's name. One edge case: colour equality can also match grid or other overlay pixels of the same grey. The nearest-match rule could then accept a stray pixel, so it is worth confirming that nothing else uses exactly that shade on those rows.

Screenshots are saved only after the simulator stops and only when TARVELLO_SCREENSHOT_DIR is non-empty, so normal runs write nothing outside the temporary directory. The test name starts with "screenshots", which should make it easy to filter. Separately, the monitor window's size hint shrinks to one and a half times the picture so it fits beside the wizard. That concerns the live window, not these PNGs.

The test should pin down three things. The preview, the placement's monitor-to-grid mapping and the simulator's rendering of an uploaded picture must all agree to within 3 px at every border mark. Each uploaded block must read back identically. The monitor PNG must appear after exactly the expected number of commands.